When the account session sends a new password or profile, the service's answer goes only to the session's own log. The client cannot tell whether each change was accepted, refused (and why), or lost on a dropped line, so users never learn whether to resend. The service should record its answer to each change in a capture in the log directory, in the same prompt-and-answer form the service uses at its prompt. That lets the client report, change by change, what actually happened.

Today `Session::accountSession` checks the uploaded password with `PasswordRefusal` and the profile with `ProfileRefusal`. It either stores the change or refuses it, and only calls `say()`. A refused or taken change leaves no trace the client can read. The client side now reads an `ascenv.log` capture. It looks for an "ENV>> password" or "ENV>> profile" prompt and takes the next non-empty line as the answer. It counts the change as taken when that answer starts with "パスワードを変更しました" or "プロフィールを更新しました". An answer that is missing before the next ENV>> prompt means unknown. So the service has to write exactly that shape.

I'll open a `CaptureWriter` on `logFile("ascenv.log")` and pass it `m_config.faults`, so fault settings probably reach this capture as they do other captures. A small `answer` helper writes the prompt line and then the answer. If the capture fails to open, it writes nothing, and the client then reports the change as unknown, which is the right fallback. A refused change's answer carries the refusal reason after "パスワードは変更できません: " or "プロフィールは更新できません: ", so the client can show it. A taken change gets the fixed confirmation line. A part that was not uploaded writes nothing. At the end I write a bare "ENV>> " prompt before closing, so the last answer is followed by a prompt, as at the service. I keep the `say()` calls as they are.

Tests should pin that a session sending both parts produces the prompt and answer pairs in order, followed by the closing prompt. A refusal's line must keep its reason, and an unsent part must leave no prompt. Feeding such captures through the client's reading should yield taken, not taken and unknown correctly.